Looking up a roster entry by address or by name is slower than it needs to be. FindAddress and FindName run on every received announcement and check every entry, and the current per-entry test scans each entry for its first '=' and then does a case-insensitive compare. That cost grows with both the roster size and the entry length. Please make these lookups cheaper per entry. Matching must not change at all: the field before the first '=' (or the whole entry when there is none) must equal the searched text, ignoring ASCII letter case.

Today both lookups call FieldEquals for each entry. FieldEquals runs indexOf('=') over the entry text, so a long entry costs a scan up to its first '=' even when its field obviously cannot match. It then compares lengths and calls qstrnicmp. None of the work that depends only on the searched text is shared across entries, even though it is the same for every entry in a lookup.

I want to do that per-lookup work once, in a small matcher built before taking the lock. The matcher records whether the searched field contains '=' itself. If it does, it can never equal a field that stops at the first '=', so it rejects every entry. The old code also never matched in that case, because the compared prefix holds no '=' and qstrnicmp treats '=' as itself. For a field without '=', I skip the search for '=' in the entry. The entry matches only if it is at least as long as the field, and either has exactly that length or has '=' at that position. Because the field contains no '=', that position is then the entry's first '=', so the result is the same as before. The matcher then tries a plain memcmp. It falls back to qstrnicmp only if the memcmp fails and the field contains ASCII letters, since case folding cannot change the result otherwise. The matcher keeps a reference to the searched text, which is fine because it only lives inside the lookup.

A test should pin down exact and case-differing matches, and an entry whose field extends the searched text, such as a longer address with the searched one as prefix. It should also cover an entry that equals the searched text with no '=' at all, a searched text that itself contains '=', and an empty searched text against an entry starting with '='. Digit-only fields such as numeric addresses should still match without the case-insensitive path.